The miner can't be built with a node other than the real JSON-RPC client unless tests use special hooks. Tests must inject the fetch source and add spaces by hand, and so never exercise how spaces are loaded from config. I want the miner's node dependencies supplied when it is constructed, so that tests drive the real loading path.

Right now Miner::Start does several jobs. It calls InitJsonRpc itself, falls back to rpc.GetMiningInfo only when no fetch was set, and builds every Space with a submit lambda bound to that rpc. DefaultMiner is a process-wide singleton. So the test in this file has to reach in with SetFetchForTest and AddSpaceForTest, and it calls Space::NewSpace itself with its own submit. The per-path loading loop in Start is never exercised by this test. The cause is that the miner owns its node client instead of being given one.

I'll make the miner take its fetch and submit at construction and drop the test seams. The JSON-RPC setup moves into StartMiner, which keeps the miner alive for the rest of the process. Loading the spaces becomes its own public step, which Start calls before starting the timer. The test can then set cfg.Path to the temp directory twice and call that step. It should still see one scan per space per poll, as the scan counter steps check. Any other callers of DefaultMiner or the old test hooks still need a look.